The crack-width check departs from EN 1992-1-1 7.3.4 in two ways. It lets the strain difference fall below 0.6·σ_s/E_s, and it takes c as the cover to the stirrup rather than to the tension bars. Both the results and the printed report should follow the code, because engineers rely on them.

Today ComputeCrackBlock multiplies the widths by 1 − σ_s,cr/σ_s with no floor, so a stress close to σ_s,cr gives a width near zero. Both s_rmax in ComputeCrackPreValues and the 5(c + Ø_eq/2) spacing limit use ws.c_bot, which is the cover entered to the stirrup. I want one place that derives the tension-bar cover: c_bot plus phi_w, plus the first layer's clear gap when there is one. That value feeds (7.11), the spacing limit and every report row that prints c, so the figures agree. The 0.6 floor sits behind a small helper, and the report prints max[…; 0,6] in both branches along with a row that shows how c is built up.

In this test file, the project-file round-trip test sets m_kt on the document before reading, to show that values the file does not hold stay untouched. I change that value from 0.4 to 0.6. Probably 0.4 could coincide with a default that reading might write back, so 0.6 makes the "kept" assertion meaningful. The check that the expected value survives ReadProjectFile now expects 0.6 instead of 0.4.